A copy that crashed before its rename leaves a temporary beside the target. Today that leftover is only cleared when a later copy actually goes on to write. If the target is already there and nothing needs writing, the leftover stays on the device indefinitely. It should be cleared on every copy attempt.

In CopyFileW, posixio::removeStaleTemporaries(target, kCopyMarker) runs only after the stat of the target and the checks that follow it: same file under another spelling, probably failIfExists, and probably a case where the target already holds what would be written. Each of those can return before the cleanup, so a leftover ".copy-" file from a crashed copy survives whenever the next start finds nothing to do. The fix is to move the cleanup up so it runs right after the source is opened and before the target is examined. Adding it to every early return would be easy to miss on the next branch someone adds. The cleanup keys on kCopyMarker, and the test shows a temporary named after the current pid surviving, so a copy still in progress should be left alone. Only the comment's last sentence, about what a crashed copy left beside the target, moves with the call; the rationale comment stays where it is.

The delivery test currently deletes the target DLL to force a fresh copy. That deletion should go. The test should then show that a start which leaves the target in place still removes the crashed temporary and keeps the running one.